In the record editor, several controls do nothing. The "parent record" button and the "Opakování" button do not react to clicks. On an occurrence of a series, the recurrence button points at the master record but cannot open it. On a plain record it cannot open the recurrence rule either. Typing into the text memo, the note memo or the place field does not resize the memos, does not re-lay the page, and does not mark the record as changed. Clicking the parent or master button should open that record once this dialog closes. Clicking the recurrence button on a plain record should edit its rule. Typing should behave like any other edit.

In CreateEditRecordComponents, the parent button is built with its UIntValue set to parentRecordId, but it gets no click handler. The "btn3Recurrence" button gets none either, although for a series occurrence its UIntValue already holds the master record's id. The two memos do have handlers, but they are assigned to TNViewItem::OnChange. As far as I can tell, the view never raises that event for memos and edits, so memo3TextResizeOnChange and memo3NoteResizeOnChange never run. edit3Place has no handler at all. The result is that the note never grows, the page is never laid out again, and typing probably never reaches userChanged, which I expect the editor callback path to set.

For the text fields, the fix is to hook the change event of the underlying platform control. For a memo that is item->Memo; for an edit it is item->Edits[0], treated as plat::TCustomEdit. I will put this in one static helper that takes a plain function pointer as the step, so every field is wired the same way. The handler should not capture the TNViewItem pointer. Instead it captures ComponentId and looks the item up again through View.GetComponentById on each change, then passes it to WithEditor. I would rather not have a long-lived control callback depend on an item pointer that could be rebuilt. If the control is missing, the helper simply does nothing. For edit3Place I pass an empty step: the point is only the WithEditor path, which probably records the user change, not any layout work.

Both record-linking buttons need the same action: remember which record to open next and close the dialog. I will add OpenRecordNext(id), which stores the id in recordToOpenAfterClose and calls Close(). The parent button calls it with its UIntValue. The recurrence button does the same only when UIntValue is above zero, meaning this is an occurrence with a known master. Otherwise it runs btn3RecurrenceClick. The button handlers can capture the item directly, because they receive it as their argument.

btn3RecurrenceClick needs a begin date before a rule makes sense. If "date3Begin" has no date, it shows "Nejprve nastavte datum začátku." as an error and stops. Otherwise it writes the date into workingRecord through EditorDateToRecordTime, so the nested "RecordRecurrence" page sees the current begin when it reaches the working record through this dialog. Before opening that page, I take the recurrence title string and RecurrenceFrequency. Afterwards I check that workingRecord is still present, since the nested dialog could leave it null. Then I compare the title and frequency with their earlier values. Only a real difference sets recurrenceEdited and userChanged, so opening and cancelling the page does not dirty the record. RefreshRecurrenceButton runs at the end in either case.

The header needs declarations for the public OpenRecordNext and btn3RecurrenceClick, and for the private static OnTextChange. The source file needs the edit header for TCustomEdit.

Tests should check the following. For a record with both a parent and a recurrence master, clicking each button leaves recordToOpenAfterClose set to that record's id. Typing many lines into memo3Note raises noteHeight and sets userChanged. Replacing the note with short text lowers noteHeight again. The existing occurrence test can also check that the recurrence button's caption offers " [Otevřít]".